Every benchmark program in the bench folder carries its own copy of the same scaffolding: timing helpers, the median, the module/plain counter pair, memory readout, the setup-failure check, creating and filling a temporary shop, opening the program's connection, logging in and showing the main window, and the whole main(). The copies have already drifted: one median averages the two middle values and another does not. I want that scaffolding to exist once and be shared by all benchmarks, so each file holds only its own measurements, and fixes or new counters apply everywhere.

This file, the benchmark that times module work against plain statements and also reports memory growth and login-to-idle time, defines Clock, secondsSince, median, a Pair that reports module_us, plain_us and ratio, rssMb reading VmRSS from /proc/self/status, and a check that prints "setup failed" and exits. Its setUpShop makes a QTemporaryDir, creates the database folder, fills it through shop::prepare, turns each returned count into a custom context, writes the database password, points the program dir at the folder, installs a message hook that records text and answers Yes or Ok, opens DM1, runs a settings UPDATE, opens a plain QSQLITE connection, then builds the login form and MAIN, applies rights, resizes, shows it and settles. main sets the offscreen platform, builds QApplication, applies the program look, initialises benchmark and wraps setup in a try/catch.

The sale and backup benchmarks repeat nearly all of this, and the copies disagree. Here median returns v[size/2], the upper middle for even counts, while the others average the two middle values; the sale benchmark's Pair also carries a sync series with fsync counters. Any change to how a counter is computed currently has to be made in every file, and is not.

So I'm moving the shared pieces into a bench support header under a bench namespace, and each file pulls them in with a using-directive. The temporary shop becomes a ShopFolder exposing folder and dbPath; the logged-in program becomes a Program built from that folder, an operator name and a setup statement, holding the captured messages. Splitting these two matters because the backup benchmark needs only the filled database and its own data::Connection, never a main window, while this file and the sale benchmark need both. main collapses into bench::run taking argc, argv, a flag that is probably whether the GUI side is wanted, and the set-up and tear-down functions. I'm keeping the plain connection, the Shop struct and the benchmark bodies local, since they differ per file.

The ordering needs care. Here the plain connection now opens before Program runs the UPDATE on its own connection; both point at the same file, so that should be harmless, but it is a change worth noting. Teardown resets the program first, so Program's destructor has to do what tearDownShop did by hand: delete MAIN and loginform, destroy the run-long dialogs, delete DM1 and clear the message hook, in that order, leaving the globals null. Whether the password and program dir are written by ShopFolder or Program needs a look, since the backup benchmark did not write the password before. The shared run must keep the try/catch around setup, the offscreen default, setQuitOnLastWindowClosed(false) and applyProgramLook.

Elsewhere the sale benchmark's message checks now read shop_->program->messages, and every use of the old folder and dbPath goes through shop_->files. The shared Pair has to keep the optional sync series so fsync_us and fsync_ratio survive, and I have to pick one median definition; for this file that may shift the even-count medians slightly.

To verify, each benchmark should still start with no arguments, print the same shop counts in its context, and report the same counter names. The sale save should still see exactly the single success message, setup failures should still exit with the "setup failed" text, and tear-down should leave no windows or open connections so the process exits cleanly.